The scene-file fuzzer parses its input differently from the engine. It calls rapidjson's Parse directly, while the world, prefabs and settings all go through one shared JSON-parsing path. It should parse scene bytes exactly as the world does, so that what it finds reflects real scene loading.

Right now the scene fuzzer has two parse calls. It turns the raw bytes into a document with document.Parse(data, size). Then it saves the store, takes the written text and parses it again with saved.Parse(text.str().c_str()). The second call goes through a C string, so it also stops at an embedded zero byte. LoadScene, LoadPrefab and ParseGameSettings are moving to KV::ParseJson, which is probably where the parse flags and number handling now live. The fuzzer would then test a reader the game no longer uses, so both calls should go through KV::ParseJson. The first gets a string_view over the input bytes and the second gets the written string.

The component fuzzer is moving to the same setup header, FuzzSetup.h, so I'll include it here too. It probably holds shared fuzzing setup such as silencing or configuration; I still need to check what it provides. The existing trap has to stay: if the writer's output fails to parse, the fuzzer stops with __builtin_trap. It now checks that output with the same parser the world uses to read scenes. Non-finite floats are the edge case that matters here. The writer is expected to replace them with the prototype's values, so a reload should never trip the trap.